When the number range check is called with a bare field name such as AMT instead of a field, it should still find that field's display label in the module's datasets. The warning should then read like the one for a field, and the value should come back as zero. This needs a test.

The existing test, AValueBeyondTheNumfdPrecisionBecomesZeroAfterTheMessage, already shows two warnings. The second contains "100288 金额|-999.99", which shows that a value beyond the numfd precision produces a message carrying the field's label 金额 and is reset to zero. The name-only path of CheckNumberRange has no test in this case. With a name only, the module has to look through its datasets to find which one holds AMT and read its display label. If that lookup fails, the message would probably carry the raw name or no label at all, and nothing would catch it.

I'll extend the same test, not write a new one, because the fixture already has the dataset holding AMT with its label and the dialog recorder in place. The check passes AMT with 1, true and 1000.0. It should pin three things. The result is 0.0. Exactly one more dialog appears, making three. That dialog contains "100280 金额|999.9", which shows the label was found by name. The code paths that CheckNumberRange uses to resolve a name still need a look, to confirm it searches every dataset the module owns.